When a door list file has many quantities that are not whole numbers, the refusal message lists every one of them. A file with hundreds of thousands of bad lines gives a message of the same size. The message should stay short: it should name the first bad lines and then say how many more there are. The order should still be refused as a whole.

Today, ReadDoorOrder appends one entry of LineBreak + "Line N: " + Quoted(text) to badQuantities for every row whose quantity fails TryParseInt or is negative. It then skips that row. When badQuantities is non-empty at the end, it clears order.Lines and builds the error from that string. The string has no limit, so a hostile or broken file makes a huge message. I want to keep counting every bad row but only append text for the first MaxListedBadQuantities. That constant lives in the header next to TDoorOrder, so tests can use it. When the refusal is built, I add "and N more" if the count is over the limit. The count is a long long, which keeps it in the same type as the constant. The test for whether to refuse still looks at whether badQuantities is non-empty. That stays correct because the first bad row always writes an entry.

A test should feed a very large number of bad rows and check the exact message. It should contain the first twenty line numbers, then "and N more" with N equal to the total minus the limit. The same test can put a NUL in one quantity. Quoted now shows a NUL as \0, so the message goes on past that character and the test can pin the escaped form too.